Today the report files can only hold area reports and link reports. Users want reports of traffic by day and by hour of the period, asked for with their own report letters in a file's letters, like the existing ones. Without them, no one can see when the traffic arrives. The day and hour figures are wanted only when some file asks for them.

At present IsReportLetter accepts the append letter, the area letters and the link letters. WriteReportFiles walks each file's letters, tries WriteAreaReport, and falls back to WriteLinkReport. A time letter would fail IsReportLetter and never reach a writer. So IsReportLetter has to take IsTimeReportLetter too, and the writing loop gets a third step. WriteTimeReport is tried only when both the area writer and the link writer decline the letter, so each letter still gets one writer. The time writer reads input.times, which may be null. It probably must handle that, or only ever meet letters whose figures were kept.

Keeping the day and hour tallies for every run would waste work. The reader needs to know beforehand whether any file wants them. So ReportFiles gets AnyLetterOf, a const any_of over each file's letters using find_first_of. I am not adding a member that remembers this, because the letters already hold the answer. A test should check that a time letter is accepted and written, and that AnyLetterOf is false when no file holds a time letter, false for an empty set of files, and true when only one file of several holds one.